When clients leave their connection open after an answer, as HTTP/1.1 does by default and as the program's own client does, the demo service can stall everyone else. An idle kept-alive connection seems to occupy the service until its keep-alive runs out, so with enough of them a new visitor, or a new request on one of the idle connections, waits seconds for a page that should come back at once. Idle open connections should hold up no other client, and the process tests should prove it with far more idle connections than a small worker pool could absorb.

The process tests start the real demo service and talk to it through a helper, `get`, that sends one request and parses one reply. That helper fits a request that ends with the connection, but nothing exercises a client that keeps the socket open afterwards. That is the case that matters here. If the service gives each connection a worker from a fixed pool and the worker stays with that connection until the keep-alive expires, the comment I'm writing puts that at 5 s. Then a handful of idle clients is enough to starve every later one.

The fix in the service itself is a separate piece of work. An idle connection must stop pinning a worker, and I still need to confirm how the service schedules connections today. In this file the job is a regression test that fails against a small fixed pool and passes once idle connections cost nothing. I'm not going to tune the keep-alive shorter or make the pool bigger. Both only move the threshold, and the test should be built to catch that.

The test needs three small helpers. `connectTo` opens a loopback TCP socket to the port. If connect fails it returns an empty `Fd`, so the following send fails and the assertion names the connection. `sendKeptAliveGet` writes a bare HTTP/1.1 GET with only a Host header, so persistence is the default. `readOneAnswer` cannot read until EOF, because the connection stays open by design. It reads until the header block ends, finds Content-Length with a case-insensitive regex, and then reads until exactly that many body bytes have arrived. The headers may be split across recvs, so I only look for the length once the blank line is present. Until then `find` gives npos and the "head" is the whole buffer, so the check is skipped. Every wait goes through the existing `waitReadable` against a steady_clock deadline, so a stalled server fails the test instead of hanging it.

Now the numbers. I open 32 connections, well beyond any plausible fixed pool. Each sends a GET for the small `/songs/bg.gif` and must be answered within a shared 10 s bound. A pool that held each idle connection for 5 s would leave the later ones 15 s or more behind. A working server answers each in milliseconds. The gap between the two outcomes is wide enough that a sanitizer build on a loaded machine still passes comfortably, and the failing case still misses the bound.

Once all 32 are answered and sitting idle, I check the two things a user would notice. First, a brand-new connection asks for a result page through the existing `pageTarget("Sky", 0)` and must get a full answer within the bound. Second, the first idle connection sends another request, for page 1, and must also be answered. That confirms keep-alive really works and the idle sockets were not just dropped. The request goes on a connection that already carried one answer, so reading exactly Content-Length bytes per answer keeps the framing straight.

Includes are small: `<chrono>` for the deadlines. `<regex>` is probably already present, since `get` parses replies, but I should check. I need to make sure the `Fd` wrappers close all 32 sockets when the test ends. I also need to check that the service's shutdown copes with open idle connections, because the existing SIGINT/SIGTERM test only covers a quiet service.